The head equations have three faults. A matrix that is not positive definite is not always refused: the simplicial factor can probably accept an indefinite matrix without reporting it, and even when it is refused, the values are left scaled, so the caller cannot retry with a regularisation without refilling everything. If setup fails partway, the solver library's memory is never returned. And the size at which nested dissection stops is fixed, so tests cannot exercise dissection on small meshes. I want indefinite matrices reliably refused by both factor kinds, with the values left as filled, no leaks on failure, and that stopping size configurable.

Today the constructor starts CHOLMOD, builds the pattern in the unknowns' own numbering, orders it by AMD or nested dissection, frees that pattern, and then builds the permuted matrix and analyses it. Any `check` that throws along the way leaves the constructor. The destructor then never runs, so the local `own_order` pattern, anything already allocated, and the `cholmod_start` state all leak. `factorise` scales the values, adds the regularisation to the diagonal and factorises. On `CHOLMOD_NOT_POSDEF` it returns false and leaves the values scaled and regularised. I think CHOLMOD's simplicial factor, which defaults to LDL', can complete on an indefinite matrix and leave negative pivots in D without setting that status. So a false "success" is possible on that path.

For the leak, I move the analysis into a private `analyse` and run it inside a try block that calls `release` and rethrows. `release` takes over the destructor's body. It clears `started_` so that a second call does nothing, and it also frees the ordering pattern. For that to work the pattern has to live in a member, `own_order_`, instead of a local. `cholmod_free_sparse` nulls the pointer, so freeing it at the end of a normal analysis and again in `release` is harmless. I prefer this over wrapping each CHOLMOD object in its own RAII holder, because every free needs `common_` and the existing destructor already lists them all.

For refusal, I keep the status test. `check` still runs unless the status is `NOT_POSDEF`, and I add a `pivots_positive` test on the factor. It probably matters mainly for the simplicial LDL' case, but it is cheap enough to apply to any factor. When either test says no, I undo the work on the values: subtract the regularisation from each diagonal slot and reverse the scaling. That leaves them as filled, up to the rounding of the scaling. The comment on `factorise` has to say this, and also that a successful factorisation still leaves the values scaled.

The dissection floor becomes `Factoring::dissection_smallest_part`, defaulting to 50000 as before, and its justification moves into the `Factoring` comment. It is added as the third field. Brace initialisers that name two fields still compile, but the test factorings should pass a small part, 200, so that the dissection path actually splits the small test meshes. The header's opening comment should also say the order comes from minimum degree or nested dissection, not just AMD. It needs `<cstddef>` for `std::size_t`.

A new test should build the smallest indefinite case: two unknowns joined by one link of conductance 3, each with diagonal 1. It should run once with the default factoring and once forced supernodal with dissection off. In both cases `factorise(0.0)` must return false. The link slot must then read -3 and both diagonal slots 1, within rounding. A further `factorise(1.0e-6)` must also return false, which shows the restored values do not collect stale scaling or regularisation. The existing random-solution test, run over the four factorings, covers the successful path.